Aiming and moving the camera in a match need the numeric keypad today. On laptops and compact keyboards without one, a player cannot turn the strike, move the strike point or steer the camera. Letter keys should do the same work: Q/E, Z/C, W/S/D/X and R/F. Holding a letter and its keypad key together should act once, not twice. In a replay, X already changes the playback speed, so holding it there must not also turn the camera. Separately, the mouse's right button should charge the strike the way Space does.

KeyBoardTick reads the whole key table once per tick and then checks individual keypad scan codes for strike direction, strike point and camera movement. The letter keys are never looked at for these actions, so without a keypad none of them can be reached. The simplest fix is to fold each letter into its keypad slot right after ReadKeyboard fills the table. I OR the letter's byte into the keypad byte, so every later check sees one pressed key. The keypad logic below stays untouched, and holding both keys has the same effect as holding one. That is better than adding a second check beside every keypad test, which would be scattered and could easily double-apply.

Replay is the exception. X changes the playback speed there, so I skip the X→Kp4 fold when replayMode_ is set. The keypad 4 key itself still turns the camera in a replay. Other letters such as D keep working in a replay.

The new mouse aiming needs a hook here as well. A held right button counts as Space, but only while turnPhase_ is Aim or Charge. That way it charges the strike without touching pot force in PotCharge. Releasing the button fires the strike; that happens in the mouse handler.

Tests should check that each letter leaves the same strike direction, point angle and camera as its keypad key, and that each does actually change something. E plus Kp9 held together should turn the strike by 0.1 once. In a replay, X should leave the camera still, while Kp4 and D still move it.